When a quiet run of the converter unexpectedly shows a dialog, the test hangs until its time-out, because the real program runs first and waits for a person. The failure should instead come quickly, naming the modal that appeared, and the real program should only be run once it is known to show nothing.

Right now the parameterised QuietRun test runs the real skpconvert in the sandbox first and only afterwards runs the scripted test build through RunScriptedConverter. If a regression makes the quiet path pop a dialog, the real run blocks until the sandbox time-out. The test then fails on real.finished with a vague diagnostic. The scripted run, which would have reported and closed the modal, never runs, so the useful information is lost. I want to flip the order: run the scripted converter first and check its exit code. I make the empty-report check an ASSERT so that a reported modal stops the test before the real program is started.

Because both runs share one ProgramSandbox, I also check WorkFolderEntries right after the scripted run. That way, files left behind by the scripted run are caught and not blamed on the real one. I keep the same check after the real run.